If the host writes a new value while a vertical switch is drawing, the control can end up showing the old value and still count as clean. It then never redraws. The switch should stay dirty until a draw actually shows the current value, as other controls do.

Right now CVerticalSwitch::draw reads currentValue() through position() to pick the frame, then calls setDirty(false). That path probably records oldValue from a second, later read of the value. The value is an atomic that the owner may write from another thread. If a write lands between the two reads, oldValue ends up equal to the new value while the picture shows the old one, so isDirty stays false and the stale frame stays up. The knobs and the param display are getting the same fix. That fix reads the value once into `shown`, draws from it, and ends the draw with markDrawn(shown). markDrawn clears the view flag and stores `shown` as oldValue.

To do that here I add a position(float v) overload and have position() call it with currentValue(), so callers of the old form keep working. The iMaxPositions < 2 early return carries over unchanged. draw takes one snapshot and uses it for both the bitmap offset and markDrawn. I would rather pass the value in than keep calling setDirty(false) after the draw, because that shape is the cause of the bug. A test like the param display one should write a new value during a draw and check that isDirty() is still true afterwards. For the switch that probably needs some hook inside the draw.